The sale-line report queries in this file are kept as bare text constants. Each one's log name is written separately at the place where it is used, as in "income report" or "member names". That means a statement and its name can drift apart. It also means every call site has to convert the raw text itself. Other files in the project already pair each SQL statement with its name in one declaration.

These report queries, including the member-name lookup, should be declared the same way, so that each statement carries its own name. The generated SQL and the names used must stay unchanged.

Today the file keeps kAmountsOfLines, kPaymentTypes, kIncome, kCashier, kReturns and kMemberSales as constexpr raw C strings. makeDeclarations turns each one into a QString with QString::fromLatin1 and passes it to lineList. The log name is passed separately as a string literal at that call: "income report", "cashier report", "returns report", "salesperson report", "payment type report" and "member sales report". The helper withGross takes a const char pointer and fills %1 with grossAmountSql for the aliases a and b. ReportMemberNames passes "member names" and an inline QStringLiteral straight to Sql::rows.

The problem is that each statement and its name live in two places. Nothing ties "salesperson report" to kAmountsOfLines apart from where they happen to sit. Elsewhere the codebase already declares queries as SqlStatement, a name plus the text, and Sql::rows accepts one directly. The stock documents and points code are moving their stragglers over too, so this file should follow.

My plan is to make each constant a constexpr SqlStatement that carries the same name that was passed before. At each lineList call I pass the constant's name and its statement(). withGross changes to take a const SqlStatement reference and call statement().arg(...). For the member names I add a kMemberNames constant and call Sql::rows(db, kMemberNames), dropping the separate name argument.

I considered having lineList take a SqlStatement outright. However, two of its callers pass a formatted string from withGross rather than the stored text, so lineList still needs a name and a QString. Keeping that signature avoids touching its other users, which I still need to check.

Moving from fromLatin1 to whatever statement() does internally might change how non-ASCII characters are handled. All of these queries are plain ASCII, so the result should be identical. I should still confirm that statement() returns a QString that arg can fill, because the salesperson and payment type texts depend on %1 being substituted, once in the Amt column and once in zhekou. kTerminalCondition stays a plain string. It is a fragment combined elsewhere, not a whole statement with a name. The names have to match the old literals exactly, since log output and possibly tests look for them.

A test should check three things. First, each declared report still produces the same SQL as before, in particular that withGross replaces both %1 occurrences in kAmountsOfLines and kPaymentTypes. Second, the report names reaching lineList are the same strings as before. Third, ReportMemberNames still returns the CtName values in CtMemberNO order and reports failures under "member names".